Several tests that drive ModZeltest against the real sound backend each build the same platform by hand. Each one opens the sound backend, makes a log, a fake notice presenter and an inih profile reader, and wires the backend's player, device, mixer and watch into an AudioPlatform. The calibration window test does this, and so do the on-server and on-a-card tests. That repetition is noisy and easy to get subtly wrong. I want one shared test helper that sets up a real-audio platform, so each test only says what it actually checks.

Today the calibration window test opens a SoundBackend with OpenSoundBackend and declares a testing::Log, a testing::FakeNoticePresenter bound to that log, and an InihProfileReader. Its openAudio lambda then brace-builds an AudioPlatform from *backend.player, *backend.device, *backend.mixer, profile, notices and *backend.watch. The window is also given *backend.player directly. The server and card tests repeat the same block almost word for word. Those tests also read the log afterwards to check which notices were raised. So any shared helper has to expose the log as well as the backend.

I'm putting this into a support header next to sound_server.h as testing::RealAudio. It owns the backend, log, notices and profile, and hands back the assembled AudioPlatform through Platform(). I keep backend and log as public members rather than wrapping them. The calibration window needs real.backend.player, and the other tests assert on real.log's contents and size, so accessors would only add ceremony. RealAudio must keep these objects alive as long as the ModZeltest instances built from them. In this test both openAudio calls, including the unwritable one for the second window, share the one RealAudio declared before them, and the same holds in the other tests. The member order matters: the notice presenter holds a reference to the log, so the log must be built first.

In every test file, the inih, sound-backend and fake-platform includes give way to the single support header. Behaviour should not change, so the tests themselves are the check. The calibration window test should still load, save and report errors exactly as before. The server tests should still see the same single notice text and log sizes.